After a killed run, the commit journal is replayed before any module reads the study, but it stores absolute paths and has no header or end marker. A journal written elsewhere, or only partly written, can't be told apart. Recovery should work from relative names and act only on complete journals.

Today the journal the test plants is just a pair of absolute paths, the staged report and its target built from the working directory, each path on its own line. Nothing says what format it is or whether writing it finished. A partly flushed file looks like a shorter valid journal. Absolute paths also tie recovery to where the study sat when the run was killed. I want a versioned header line, an action word ("finish"), names relative to the study directory, a blank line closing the pair list, and a closing "end" line. Only a journal with all of these should be replayed.

The writer and the reader of RUN_COMMIT_JOURNAL both need to move to this format, which probably lives outside this test. This test should still prove that the staged ".ABTRVLZZ.DIA.velm-run" content lands in ABTRVLZZ.DIA before the main menu runs. Further tests should show that a journal missing "end", or with an unknown header, is left alone.